Two telemetry test suites each carry their own copy of the same bounded "wait until queued results arrive" helper, one as a static member of the activity grid fixture and one as a free function in the listings window test. Keep one shared version so the behaviour cannot drift between suites.

The activity grid fixture has a static waitFor, and the listings window test has an identical one in an anonymous namespace. Both pump QCoreApplication::processEvents in 50 ms slices until the predicate holds or a 30000 ms QDeadlineTimer expires. They then return the predicate's final value, so a stuck loader makes the test fail rather than hang. Duplicating this means any change to the bound or the pumping has to be made twice. I'll move it into this shared header as an inline function inside ravelmon::test, next to TelemetryWorld. That is where both suites already get their fixtures.

The header then needs QCoreApplication, QDeadlineTimer and <functional>. Making it inline keeps it header-only without ODR trouble. The grid test calls test::waitFor. The listings test pulls it in with a using-declaration so its call sites stay as they are. The two copies are deleted. The semantics stay the same, so the existing assertions on loads and failures are what verify it.